With --refine, a small or far marker fits two mirror-image poses about equally well, and the tracker can carry the wrong one forward from frame to frame. When it finally switches (the continued pose gives way to its much better mirror, or a fresh fit lands far from where the track was), only the current frame is corrected. The preceding frames, and any frames followed from them, keep the wrong camera. The result is a visible flip in the exported keys. Once the tracker learns it was on the wrong branch, the recent frames that shared that error should be corrected too.

In `updatePose` the fit comes either from continuing the previous pose or from a fresh `arMarkerPose`. When the continuing fit fails or ends up behind the marker, a fresh fit replaces it. With refine, the fallback path can return the mirror pose instead of the continued one when the mirror fits more than POSE_BRANCH_RATIO times better. Nothing records that this happened. `trackFrame` then appends the row, so every earlier frame on the wrong branch stays as it was written.

The cause is the two-branch ambiguity of a small square: while both poses fit alike, there is no local evidence to choose between them. The evidence arrives later, so the correction has to reach back. I'll have `updatePose` record two facts in the state. `poseFresh` says whether the fit started afresh. `poseMirrored` says whether it gave way to its mirror, and that flag is cleared again when a failed continuation is replaced by a fresh fit. That means `PoseFit` needs a `mirrored` flag, set where the fallback returns the mirror. I also need a helper, `arPosesAmbiguous`, which treats the mirror as ambiguous when its error is within POSE_BRANCH_FLOOR or no more than POSE_BRANCH_RATIO times worse.

I'll keep a bounded run of frames, at most AMBIGUOUS_RUN_MAX, in which each square frame's mirror stays ambiguous. Each entry holds the frame index, its pose, and, for square frames, the mirror pose with its error. Frames followed on from the run are added without a mirror. The alternative would be to re-fit stored squares later or to redo the track backwards. Both need data the tracker no longer keeps, and storing the mirror while the square is still at hand is cheap.

The run turned the wrong way in two cases. One is when the current fit is mirrored. The other is when a fresh fit continues the run, its own mirror is more than the ratio worse, and it turns by more than POSE_BRANCH_TURN from the run's last pose. In either case, `turnRunToMirrors` rewrites each square frame's key row in the run with its stored mirror, through a new `replaceKeyRow`. The record's error becomes the square root of the stored mean squared error, which is probably how records keep it. Followed frames have no square to mirror, so they are cleared rather than guessed. The same goes for the followed frames just before the run, walking back at most AMBIGUOUS_RUN_MAX / 2 frames. The follower's state also went the wrong way, so it forgets it.

There are edge cases to handle. If the frame is not Marker or Held, and is not a followed frame that continues the run, the run resets. A continued, unmirrored fit that does not continue the run also resets it. A full run no longer continues, so a new ambiguous fresh fit starts over. The index is `frames->count` before the append, which is the current frame. A mirrored or unambiguous frame ends the run after any turn. I only call this when there is no set camera and refine is on, passing an empty record when nothing was found. I still need to check that `keyRowOfPose` and the follower's `forget` behave as I expect here.

A test should feed a small-marker sequence in which a continued pose later gives way to its mirror. It should check that the earlier run rows take the mirror keys, that the followed rows inside and just before the run lose their camera, and that unambiguous frames reset the run. It should also check that nothing changes without --refine or with a set camera.